The api command prints every JSON:API response body as a raw JSON dump and ignores the logger it is given. Its output should go through the project's shared JSON:API rendering, so it looks and behaves like other JSON:API output, with --json still producing the document. That keeps the CLI consistent and avoids maintaining a second rendering path.

Right now renderJSONAPI parses the body into an ordered_json itself, turns any parse exception into an errors::New failure, and wraps the value in a local RawDisplayer. That displayer always reports Format::JSON as its default and returns the value unchanged as its payload. The logger parameter goes unused. So the api command never gets the richer display that JSON:API documents probably get elsewhere. I'll drop RawDisplayer and call format::NewJSONAPIDisplayer(body, logger) from pkg/format/jsonapi.h, passing its error through errors::Fail and displaying the result. I'm reusing that helper rather than extending RawDisplayer because parsing and presentation then live in one place, and the logger finally has a use there.

The catch is the default format. The shared displayer probably does not default to JSON, so tests that read the rendered document back would break. In the test Env I'll set the Outputter to Format::JSON explicitly, the same as a user passing --json. Tests should check that a valid body renders in JSON mode and that a malformed body still returns a failed status instead of throwing. Whether the new error message matches the old exception text still needs a look.